Exported property XML should come out byte for byte as TinyXML's printer lays out the same document: same indentation, line feeds and escaping, including control characters written as hexadecimal references. Files and tools depend on that layout. The seeded random round-trip test only checks that a tree survives export and import, so a change in the exported text would go unnoticed. It should also check the text itself.

Today the test builds 300 random trees, exports each, reads it back and compares the two trees. The written text is never compared with anything. Export no longer goes through a TinyXML document and `print_document`. That helper is gone, and text is now escaped and written directly. So nothing ties the output to TinyXML's layout any more. I want the test to compare against TinyXML's actual behaviour rather than a hand-written expected string. For each exported document I parse it with `TiXmlDocument`, print it with `TiXmlPrinter`, and expect the printed string to equal the exported one.

Some documents cannot be compared fairly. When TinyXML's reader is left to itself, it drops empty and blank-only text, so a pair like `<a></a>` would come back printed differently. I skip documents that match a regex for an element immediately closed by its own end tag. The regex is static so it is built once. I also skip any document that `prepare_xml` would alter, since that probably means the plain parse sees something other than what we read.

Filters like these could quietly exclude everything. To guard against that, I count the documents that were compared and require more than 50. The test also needs `<regex>` included.